Several test files each carry their own copies of the same small helpers: a QString PrintTo for readable failure messages and file read/write helpers. These copies can drift apart, and every new test file has to paste them again. The test files should share a single definition instead.

Right now this settings test file defines a static PrintTo for QString so gtest prints strings readably. In its anonymous namespace it also defines contents(), which reads a whole file or returns an empty QByteArray, and put(), which truncates and writes with ASSERT_TRUE on open. Many other test files hold the same PrintTo, and several also have identical contents() or put(). I plan to move them into a shared test header, include it, and bring the helpers in with using namespace vm::test.

The catch is PrintTo. gtest finds it by argument-dependent lookup or in the global scope, so a copy that lives only in vm::test is probably not found for QString. I need to check where the header declares it so that failure output stays quoted. Since put() uses ASSERT_TRUE, the shared version must stay a void function. Local helpers with other names, like touch and writeBytes, stay where they are. A quick test that forces a QString mismatch should confirm the printed form is still the quoted text.